The built-in server's `--db` option accepts only a database file path, so anyone who wants the embedded server to use a PostgreSQL database cannot do so from the command line. `--db` should also accept a `postgresql://USER@HOST[:PORT]/DBNAME` address. Other schemes, such as `mysql://`, should be rejected at startup rather than treated as an odd file name. The help text should describe both forms.

Right now `HostOptions::parse` copies `--db` straight into `result.databasePath` and never checks it. The only validation is the existing refusal when `--server` is also given. Its help says "Database file" and its value name is "path", so a URL is taken as a filename. A `mysql://` address would also slip through until the server tries to open it. I want the same parser the server uses, `DatabaseAddress::parse`, to validate the value at option time. I'll call it with the existing `message` out-parameter and return `Parse::Error` on failure. That way the command line and the server agree on what counts as a valid address, and I don't write a second URL check here.

The help text needs to describe both forms and the value name needs to say "path|url". `EmbeddedServer::databasePath()` should show the parsed address rather than the raw option, so a password never appears. Tests should cover two cases. A PostgreSQL URL with a port should round-trip unchanged into the db field. A `mysql://` value should fail with "mysql://" in the message.